The box splitter separates fields only where the blank between them is wide. In a table, a cell that runs close to the next column's cell stays merged with it. Rows above and below show where that column begins, so the profile should let the splitter part a box there too, and let a profile choose how many aligned rows it takes.

Today the profile's key table maps det_split_gap to detection.splitGap, and SplitAtWideBlanks parts a box at blanks at least that many letter heights wide, at two blank cells in a monospace row, and at each of a bar's many narrower blanks. It has no way to use the alignment of other boxes. The detection settings are getting an int32_t splitColumnBoxes, where 0 means never, and the detector is passing it into SplitAtWideBlanks. This file therefore needs a det_split_column_boxes key that sets it. I am making it an Integer setter rather than a Decimal because the value is a count of boxes, and I am bounding it to 0–16, which is plenty for a count of rows. The int64_t value is cast to int32_t, and the key sits next to the other det_split keys.

The profile test's every-key case should read "det_split_column_boxes = 2" and expect 2. That pins the key's name and that the value lands in the detection settings. The splitter's own tests cover the column logic itself: a 0 count, a count too high for the rows present, misalignment, a list's left margin, and a blank no wider than a word space.